The reader's keyboard shortcuts work only while its own window has focus. Ctrl+O (hide/show the reader), Ctrl+Alt+X, Ctrl+F, Ctrl+G and Ctrl+Alt+C are meant to work from anywhere on the desktop, so the reader can be hidden and brought back while another program is in front. Today pressing them elsewhere does nothing, because registration is a stub. The keys should reach the reader whatever window is active, and they should still fire when NumLock is on. While the reader is hidden, only Ctrl+O should act.

MainWindow::registerHotkeys is currently an empty function. MainWindow::hotkey already holds the dispatch logic, taking modifiers and a key and branching on Ctrl and Alt. Nothing outside the window ever calls it, so the shortcuts only exist as in-window key handling. The fix is to register the five combinations with the desktop and route each activation into hotkey(). That keeps one dispatch path. Rebinding the keys as application shortcuts or QActions would not help, because those never see key presses aimed at another program's window.

I am putting the platform grab behind a small GlobalHotkeys object in platform/ that MainWindow owns through a unique_ptr. A create() factory lets each platform supply its own implementation. The header only needs a forward declaration, and the destructor resets the pointer explicitly so the grabs are released with the window. The ids 0 to 4 follow the order of the combination table. If another program already holds a combination, it simply never arrives, and I treat that as acceptable rather than an error. The activated signal carries a QKeyCombination, which I split back into keyboardModifiers() and key() for hotkey(). NumLock is an edge case: a modifier-exact grab would miss the key while NumLock is on, so the implementation has to cover that state too.

The test drives the real desktop with xdotool while a separate QWidget has focus. It checks that Ctrl+O hides the main window and the goto form and then restores both. It checks that Ctrl+Alt+X and Ctrl+G do nothing while the reader is hidden. It repeats the toggle with NumLock on, then turns NumLock off and confirms Ctrl+Alt+X hides the window.